Capturing frames through the frame reader stalls the OpenGL ES 1 renderer, because every frame's pixels are read back synchronously with glReadPixels. Where the GL supports pixel buffers, this back end should let the read-back run a frame or two behind without waiting, so capture stops costing a full pipeline flush per frame.

Right now this renderer only overrides readScreenPixels for reading frames back. It reads straight into client memory, so the CPU waits until the GPU has finished the frame. The base Graphics3D now drives a deferred read through startPixelRead, mapPixelRead and finishPixelRead with up to three slots, but its default startPixelRead returns false. That means this back end always falls back to the immediate read. I'll override the three hooks and keep three pack buffer names and their byte sizes per slot. I ask once, and cache the answer in m_packSupport, whether GL 2.1 or GL_ARB_pixel_buffer_object is present and whether the HAL buffer entry points all loaded. If they are not, I return false so the caller drops to depth 1.

I create each buffer lazily at its first read and reallocate it with glBufferData only when the frame size changes. After queuing glReadPixels with a null offset I unbind the pack buffer, so the plain readScreenPixels keeps writing to client memory. The destructor has to delete the buffers while the context is still current, which is why releasePackBuffers exists. A test should check that pixels delivered at depth 2 or 3 match those at depth 1, that a resize is handled, and that a context without PBOs falls back.